Whether a data source has a header line is today held in a process-wide setting, `skipFirstLine`, and field-name lookup, date-record parsing and match-expression parsing all read it silently. Because of that, tests must set and reset it in SetUp and TearDown, and one forgotten reset can change how "f12" is read in an unrelated test. I want whether a header is present to be an explicit input wherever a field reference is resolved. Profile reading should hand back what the profile says, not scatter it into globals. Results must stay the same.

Today `getFieldIndex` decides from the global `skipFirstLine` whether "f12" is field 12 or just a name that takes the next free slot in `dataFieldNames`. `parseDate` and `matchParseExpression` resolve field references through it, so they depend on that global too. The test fixtures show what this costs. `FieldIndex` zeroes it in TearDown, `DateTable` and `MatchTest` reset it in SetUp, and `FieldNamesTakeSlotsWithAHeaderLine` flips it on and off by hand. The ProfileReader fixture also resets `expandProfile`, `noQuery`, `decimalPoints` and `decimalMultiplier`, which suggests that `readNewProfile` writes those as side effects.

My plan is to pass the header flag in as an int parameter: `getFieldIndex(name, hasHeader)`, `parseDate(text, &position, hasHeader)` and `matchParseExpression(text, hasHeader)`. `readNewProfile(text, hasHeader)` then returns a value object that carries what the profile declared. The ProfileReader fixture holds it as `ProfileFacts facts` and resets it with `facts = ProfileFacts()`. I could have wrapped the global in a scoped guard instead, but tests would still depend on hidden state. An explicit argument makes every caller state its assumption and lets the compiler find each one. Production callers of these functions probably need to thread the value through from wherever the header setting is parsed, and I still need to check that every call site has it available.

Edge cases stay as they are. Without a header, "f0" through "f512" map directly, and "x", "f", "" and "f7abc" give 0 and 7 as before. "f-1", "f513" and larger values exit with code 110 and the "outside 0 to 512" message. With a header, names are trimmed, so "  a " matches "a", and "f9" is treated as a plain name. Once `maxInputFields` names have been handed out, the next new one ends with "Too many field names". `dataFieldNames` is still global, so the FieldIndex SetUp memset stays.

The tests should pin down the same behaviour with the flag passed explicitly: numbered lookups and their range errors when passing 0, name slots when passing 1, including the overflow at the limit, date records taking name slots when parsing with a header, and match parsing unchanged when passing 0. No fixture should touch `skipFirstLine` afterwards.